The command-line tools each keep their own private stderr adapter: one for the renaming batch's messages and another for the join's notices and questions. With batches now reporting through the shared user-prompt interface, the CLI needs a single stderr implementation that both commands use. Messages should still reach stderr, and nothing should be asked interactively.

Today namesCommand defines a local StderrMessages class that implements MessageSink and writes each message plus a newline to context.err. It hands that object to runNameBatch. The join command has a near-identical StderrAsker, which prints notices and answers every yes/no question with false. MessageSink is being retired and runNameBatch will take a UserPrompt, so the local class here would no longer compile as a batch argument. I could rewrite it in place against UserPrompt. That would still leave two copies of "write to stderr, decline questions" in the CLI. A shared StderrPrompt in cli/stderrprompt.h, built from the error stream, serves both commands.

In this file I drop the local class from the anonymous namespace, include the new header, and construct StderrPrompt from context.err. The call to runNameBatch keeps its arguments. A test should confirm that a delete failure in the names command still prints the delete-failed message on stderr, one line per failure.